The result-grid benchmark is not trustworthy enough to judge against our targets. It runs all the bare ODBC fetches first and all the grid runs afterwards, so a slow spell on a shared machine can land on one side and skew the comparison. The grid timing also includes opening and showing the main window, not just the press of cmdCheck. Nothing tells us whether the grid shows rows while the rest are still arriving. I want a fair grid-to-bare time ratio checked against the target, a memory limit to compare with, and a count of those partial repaints.

Right now `runAll` loops over the two modes in order: five `bare` child processes, then five `grid` ones. Each child prints "seconds peak_kib text_bytes". The parent keeps the medians of seconds and peak memory for each mode and prints them. In `runOnce` the timer starts before `gridFetch()`, so grid time covers building the `FrmMain`, showing it, and then `cmdCheck_Click`. The benchmark never reports a grid/bare ratio or a memory limit, so whoever reads it has to work those out by hand.

Two problems follow from this. Both are about measuring fairly, not about the code being checked. First, all the bare runs happen in one stretch of wall time and all the grid runs in another. If the machine is busy during one stretch, that mode looks slow, and dividing two medians taken at different times does not remove the effect. Second, the grid number includes window setup, which the bare fetch has nothing like. That inflates the grid time and hides what pressing cmdCheck actually costs.

For the first problem, I run the modes in turn: one bare run and then one grid run, repeated. I record each pair's ratio and report the median of those ratios. Whatever slows one pair hits both of its runs, so it mostly cancels out. I raise `kRepeats` from 5 to 7 so there are more pairs and the count stays odd, so the median is a single middle value. I also turn the child launch into a small lambda that returns an optional struct holding seconds, peak MiB, result and paints. Both modes then share one parse path and one failure exit. Each pair gets its own line as well, so an outlier is visible. The summary prints the grid peak next to a limit of twice the bare result-text size, and the median ratio next to the 1.30x target.

For the second problem, `gridFetch` takes the timer and starts it itself, just before `cmdCheck_Click`. The window gets one `processEvents()` after `show()` first, so its first layout and paint fall outside the timed span. The bare branch in `runOnce` starts the timer right before `bareFetch`, which keeps both measurements comparable.

For the repaint count, I install an event filter on the `grdCheck` table view's viewport. It counts paint events where the model has more than zero rows but fewer than `kRows`. Those are paints that show part of the result while the fetch is still going. The filter returns false so painting itself is untouched. It has to be installed after the initial `processEvents()`, so the empty grid's first paint is not counted. The `grid_.model()` null check matters because the model may not be set yet. The child prints a fourth field, and the parent now requires exactly four fields. The bare child always prints 0 for it. The bare result field keeps serving as the result-text byte count, taken from the last pair.

Edge cases: if either run in a pair fails, the whole benchmark exits with 1 rather than pairing mismatched runs. The grid result is still checked through the status label text, so a wrong row count fails the run. I need `<QTableView>` and `<optional>` includes. To check the result, I would run a single `grid` invocation and confirm it prints four fields with a nonzero paint count if the grid fills incrementally. Then I would confirm the full run prints seven pair lines and a median ratio.